When the share a session reads from stops answering but keeps its connection up, a prepare or encode stays blocked in that read. Ending the session then waits until the share's call deadlines run out, which can take up to a minute, and all that time it holds the agent's handler thread and the application. Stopping the agent has the same problem: open sessions are not ended, and the server gets only a few seconds before it is shut down. Ending a session, or stopping the agent, should free blocked jobs at once. An interrupted encode should still leave its output file finished.

Today a Session holds its apps, its share clients, a queue and a condition variable. The stream thread in Open waits on that condition variable until work is queued or the next figures are due. It leaves the loop only when a write fails or the client cancels. endSession removes the session from sessions_, takes its apps out under the lock and then goes on to wind them down. Nothing wakes a job that is stuck inside a source read. The openInput callback only checks whether the session still exists. So if a ShareClient read stalls, both the prepare and the end of the session wait out the share's deadline. On stop, serve_until_stopped shuts the server down with a three-second deadline and never touches the sessions.

I want one non-blocking way to free everything a session's jobs could be waiting on, callable from any thread. I will add an `ended` flag on the session and an interrupt() method. Under the mutex, interrupt() sets the flag and gathers the encoders of the apps still in `apps`. After releasing the lock it notifies the condition variable and calls stop() on each encoder. Calling stop() outside the lock means an encoder that calls back into the session cannot deadlock against us. Holding shared_ptrs keeps each encoder alive during the call.

stop() is meant to cancel a read in flight, so a blocked prepare fails and an encode finishes its file. I still need to confirm that against the encoder and the block cache. The other options the code suggests are worse. Shortening the share deadlines would break legitimately slow shares. Putting a timed wait in endSession would return but leave the thread and the app pinned.

Several places have to honour the flag. The Open loop's wait predicate includes `ended`, and the loop exits on it, so the stream's own thread performs the session's end. openInput refuses to open a source once the session has ended, which closes the window between interrupt() and an app being created or prepared afterwards. endSession calls interrupt() before it waits on anything, because a call blocked in a read holds its application. A new shutdown() on the service copies the sessions under mutex_ and interrupts each one without waiting. In-process sessions opened through openSession are left to closeSession.

Calling interrupt() twice must be harmless, for example shutdown() followed by the stream thread's endSession. Setting the flag again and stopping an encoder a second time should be no-ops; I need to confirm that for stop(). In main, shutdown() runs before the announcement is reset, and the server deadline drops to one second because nothing should still be waiting.

A test should use a share that never answers a read at a given offset while keeping its connection healthy. It should start a prepare through the in-process service so that it blocks in that read. It should then end the session and check that the blocked call returns promptly with an error rather than after the share's deadline. It should also check that the session is gone afterwards.